The comment in the ZeroSlopeDistanceCountsAsAbsent traverse test explains the height closure unclearly ("by their lengths (m, then the compensated height)"). Readers can't tell how the 0.05 closure gets spread. It should state plainly how the closure is distributed and which resulting heights the test expects.

The test sets up three sides: A–B of 100.000, B–C of 200.000 and C–D of 0.000, with a DESENVOLVIMENTO of 300.000. It checks an altimetric closure error of 0.0500. The comment above the height rows is meant to explain the expected values. Its wording, "by their lengths (m, then the compensated height)", reads like a garbled note, not an explanation. Someone maintaining the test can't rebuild the expected numbers from it. Nothing in the assertions needs to change. Only the explanation is wrong in form.

I'll rewrite the comment to say the closure is taken off sides 1 and 2 in proportion to their lengths. I'll name the resulting heights, B at 99.983 and C at 99.950, and say that side 3 has length 0 and so keeps its full 0.1 rise up to D. That ties the zero-distance case to the proportional rule, which is what the test name is about. Before writing them in, I still need to confirm that 99.983 and 99.950 match the rows the test compares.